Progress and error lines from the dumper are written with plain printf calls scattered across the output, dump and adapter code. Each place handles standard output on its own, which makes the messages inconsistent. All user-facing messages should go through one shared path, so they are handled the same way everywhere.

Today the output file code prints its three failures ("Problem creating file", "Problem writing file", "Problem syncing file") with printf, then hands the detail to report. The dump loop and the adapter code do the same for progress, length and checkbyte errors and connection failures. The adapter listing also uses fprintf with an explicit fflush(stdout). There is a comment in the dump loop noting that standard output may be what has gone when a stop is requested. That is a good reason to have one function, message, own how these lines are written, not to keep every caller aware of it.

In this file the fix is mechanical. I include message.h and swap each printf for message with the same format and arguments, and leave the report calls alone. Elsewhere, transfer_failed's parameter named message has to be renamed so it doesn't shadow the new function. The adapter printer is reworked to build a string that either message_text or report_text can take. A test should check that the error text still appears before the report detail.